The parameter dialog's caption has no "?" help button, because X11 window managers are assumed not to offer one. Most do offer it when a window asks. Pressing the caption's "?" should put the program into its own context-help mode, not Qt's "What's this?" mode. The next click should ask for help on the control under it, and a key press should cancel the mode. The dialog test should confirm this.

Right now the header comment says there is no mode 2 because window managers draw no caption help button. The dialog test asserts that the window lacks Qt::WindowContextHelpButtonHint. The event filter handles ContextMenu and mouse events but ignores QEvent::EnterWhatsThisMode. A window that did show the "?" would therefore fall into Qt's own QWhatsThis mode and bypass our help engine. A window that asks for the hint tells the window manager through _NET_WM_CONTEXT_HELP, and when the user presses that button Qt sends EnterWhatsThisMode to qApp. So I catch that event only when watched is qApp, return true so Qt's mode never starts, and enter a caption-help mode, mdCaptionHelp = 2. In that mode I show the WhatsThis cursor and take the next left press at the window level, the same way context mode does, so the control never receives the press or the focus.

The cursor restore logic moves into RestoreCursor so that both modes share it. Uninstall must leave caption help too. Entering caption help while context mode is on leaves context mode first. The dialog now sets the hint, and its test flips to EXPECT_TRUE. The test then sends EnterWhatsThisMode to qApp and checks CurrentMode() is mdCaptionHelp with QWhatsThis::inWhatsThisMode() false. Finally it clicks Shift on edBH and expects the mode to be mdIdle again.